When `set` is pointed at a table file whose name is not valid UTF-8, it handles the first run correctly, but a second `set` on the same file probably does not recognise that the file is already there. It likely starts from a fresh table and drops the earlier edits. Editing a file in several steps should work the same whatever bytes its name holds: every later `set` should open and change the file the earlier one wrote. The result should be byte for byte what the same commands produce under an ordinary name.

Before editing, `run_set` decides whether the table already exists with `QFileInfo::exists(text_of_native_name(path))`. Everything else in the non-UTF-8 path keeps the name as raw bytes. This check alone sends the name through Qt text. My guess is that a name like "\xff.tbl" does not survive that trip and Qt looks for a different file. Then `set` takes the "new file" branch and writes a new table over the old one. A single `set` hides the problem, because the file truly is new on the first run. The existing test runs `set` only once, so it never reaches this case.

My fix is to make the existence check use the byte-level `identity_of` from files/file_identity.h. Opening and writing already treat the path as bytes, so all three steps then agree. I don't want to repair the QString conversion for this one call. Bytes should stay bytes the whole way, and a second conversion would just be another place to get it wrong. With that change, set_edits no longer needs QFileInfo or native_file_name.h.

Records have a similar helper. `table_file_name` in records_commands uses `std::filesystem::path(...).filename().string()` to take the folder off the path. I'm replacing it everywhere with `name_of` from files/write_place.h: in `open_write_series`, in `recorded_place`, in the test-page log and in the gang command. That way one helper decides a table's bare name, whatever bytes it holds. The declaration and its comment come out of the records header, and the `<filesystem>` include goes too. Each caller needs the write_place include. Any other callers still need checking.

The test should pin down the two-step case. The first `set` writes capcode 1 and band 0. The second `set` writes only capcode 2. The folder must still contain just "\xff.tbl", the file must still be 78 bytes, and its bytes must equal the same two commands run one after the other under a plain name. The band and capcode 1 values are what show the second run kept the first run's edits. So `set_under_plain_name` needs to take a list of commands and run them in order. The argv-bytes test then passes a list holding one command.